The main window has no way to pick a drawing tool: pen, eraser, fill, eyedropper, pan, symmetry axes. It also offers no way to turn off the fill preview or to set the fill contour placement and symmetry mode. Users need an Options menu with single-key tool shortcuts, and the fill-preview choice should be remembered between sessions.

Today the window builds File, Edit and View menus in createActions. The header keeps the undo, redo and clear-history actions, but nothing exposes tools or tool settings, so there is no way for the user to switch away from drawing. I'll put the Options menu in its own createOptionsMenu, called from createActions before the View menu. Inlining it would bloat that function even further. The tools go in one exclusive QActionGroup held in m_toolGroup, with a selectTool slot. Each tool action carries its tool id as data, so one handler can serve all of them instead of a separate lambda per tool.

Pen starts checked to match the default tool. The fill-preview toggle is stored in QSettings and applied to the canvas at startup. The contour-placement and symmetry submenus get their own local radio groups, so they never interfere with the tool selection. The header needs a QActionGroup forward declaration. A test should check that triggering a tool's shortcut checks only that tool and switches the canvas to it, and that the fill-preview setting persists across restarts.